The table window's chat and preferences are bare today. The chat shows coloured lines, but players cannot set text size or colour, copy or paste, clear it, or stop it scrolling while they read back. There are no quick phrase buttons, and links in chat cannot be clicked. Nothing is remembered between sessions: sort order, game-start values, bot speed, sound choices, the chosen tile set and the window's place all reset each time. The table should read these from the shared settings file when a player arrives. It should write each change back at once and leave other programs' sections untouched, so players keep their setup.

Right now the table window's chat is a handful of member functions in the main source. addlinetochat appends a line and bolds everything up to the first colon. chatrecieved splits off the colour after a '|'. sendit sends a chat or a "/me" action in black. loadinifile reads no file at all. Its only job is to send the bot speed when seat 1 is logged in, and it takes that speed from an int member, m_botSpeed, fixed at 1000. Everything else the window shows is a default. The missing feature is a real preferences layer plus the chat menus and phrase buttons that go with it.

I'm splitting this into two new source files. chatlines.cpp takes the chat, and chatsettings.cpp takes preferences and tile sets. The existing chat code moves out of the dispatch file, which then no longer needs its scrollbar, text cursor or colourtext includes. loadinifile becomes public, along with saveinifile, because the settings are read on arrival and written after every change rather than once at close. I'm replacing m_botSpeed with a brixo::TableSettings value and letting botSpeed() read m_settings.botspeed. That gives one struct to load and save instead of scattered members. I'd rather do that than add a member per preference, since the store layer already defines the settings section name and the file format, and a new field only has to change in one place. collectSettings and applySettings move values between that struct and the widgets. m_settingsSection keeps the section name, so an older lobby's section can be moved into the table's own on read. Writing has to leave foreign sections such as [lobby] byte-for-byte as they were.

The chat grows ten phrase buttons in a std::array sized kPhraseCount + 1, so the indices run 1 to 10 as the dialog's do. A Tphrases dialog edits them, and phrasesDone stores the list and writes it out. A PhraseLock from chatrules throttles them, since the dialog says a button can only be used once every 2 seconds. defaultPhrases seeds m_buttonPhrases, so unset entries still have text. Phrases can hold commas and quotes. phrasesForFile has to write them raw, not quoted, because a reader splitting on commas would break them. The chat menu gets text size, text colour, action colour, copy, paste, clear and a scroll-off toggle. There are two scroll-off actions, one in Options and one in the chat's own menu, and they have to stay in step. Links are found under the mouse through chatLinkAt. They open through an injectable m_linkOpener so tests never launch a browser, and mainchatMouseDown reports whether a press hit a link.

Tile sets come from a menu built by createtilemenu under an exclusive QActionGroup. loadtile must return false and change nothing when the bitmap is missing or unusable, so a bad name in the settings file cannot blank the board. The window's bounds are saved on close. placeWindow should keep a saved rectangle usable even if the screen layout has changed, and that still needs a look against the screen helpers.

The header needs the settings and chatrules includes, std::optional, and forward declarations for QActionGroup, QUrl and Tphrases. The constructor probably has to build the new menus, the phrase buttons and m_phrases.

Tests should pin down a few things. On login, values from the file show up in the widgets: the font size and its checked menu item, phrase text and tooltips, sort choice, the game-start spin values, bot speed, and the sound toggles. After a size change, a phrase edit and a speed change, the file should hold the new values raw, keep the untouched ones, and leave the [lobby] line intact. An older-format section should be read and migrated. Beyond that, tests should cover the link opener, the reader's scroll place with scrolling off, and refusal of a missing tile set.